Every widget that a control wraps carries its control as a dynamic Qt property. That gives each such widget a block of extra per-object data, and the lookup from a widget up to its control goes through string-keyed property access and QVariant. The link should be a plain member that any widget can be asked for, and it must still clear before the widget is deleted.

Right now TControlBridge::Attach stores the control pointer in a "kvControl" property wrapped in a QVariant. TControl::FromWidget walks up the parentWidget chain and reads that property at each level. The destructor resets the property before deleting FWidget, and TBridge::Alive checks whether the property is valid. The dynamic property is what costs us: Qt allocates extra data on every marked widget just to hold one pointer. I'll give the pointer its own small polymorphic base, TBridgeMark, that TBridge inherits alongside W. FromWidget can then use dynamic_cast to ask any QWidget whether it carries a mark. A separate base is needed because TBridge is a template, so there is no single type to cast to. Attach keeps setting mouse tracking but no longer stores anything.

Unmark has to keep the meaning the property reset had. The destructor clears the mark before deleting, and Alive then sees Marked() as null, so events that arrive during teardown are treated as the widget's own. FromWidget must skip a mark that is present but cleared and keep climbing the chain, just as it skipped a null property. Other code that reads "kvControl" directly still needs a look. A test should cover three cases: FromWidget on a nested child resolves to the owning control, it returns null after Unmark, and Alive turns false during destruction.